The song and precalc dumps write straight over their targets. An existing song.bin or precalc array is overwritten without asking. If the disk fills or a file size limit hits partway through, the earlier file is lost and a truncated one is left behind, or the tool is simply killed. Dumps should behave like captures. An existing file is replaced only with --force. A failed dump leaves every earlier file intact and no partial or temporary files. Each failure gives a single clear error line. Writing a dump to a device such as /dev/null still works.

Today the dump code has its own write_file. It opens the final path with fopen in "wb" mode, which truncates the old file before a byte is written, then does one fwrite and reports "cannot write" on failure. The precalc dump loops over a fixed table of arrays and writes each into the folder the same way. So a failure on a later, larger array leaves the earlier ones already replaced. There is no existence check, so nothing like --force guards it. The signal setup also lives only inside run_capture. A dump run under a file size limit therefore still gets the default SIGXFSZ action and dies instead of reporting an error.

The captures already solve this with OutFile: a temporary ".<name>.<pid>.part" beside the target, committed on success and discarded otherwise, plus in-place writing for devices and streams. I want the dumps on that path rather than teaching write_file its own rename logic. I'll add outfile_write_whole, which opens the write path without truncating and loops write() over EINTR and short writes. It treats a zero-byte write as ENOSPC and reports close() errors. Skipping truncation matters because a device written in place may hold something that isn't ours, and a fresh temporary file needs no truncation anyway. I'll also move the SIGINT/SIGTERM flag and the SIGXFSZ ignore into catch_signals() and interrupt_requested(), so the dump path can call them too and run_capture keeps its behaviour.

For the precalc folder, all-or-nothing means every array gets its temporary file before any commit. The --force check must look at every name before writing, and those names are the same before and after the precalculation. That is why dumped_arrays becomes a function returning a vector: the blob's length is only known afterwards. A missing parent folder should fail with "cannot create" and must not create the folder.

The test should run each failing case against earlier files containing "earlier". The cases are a song dump without --force, a song dump with --force under a 100000-byte limit, a song dump into a missing folder, a precalc dump without --force, and a precalc dump with --force under the limit. Each must exit with status 1, print the expected phrase in exactly one stderr line, leave both earlier files unchanged, leave the precalc folder holding its single file, not create the missing folder, and leave no leftovers. Then with room and --force, song.bin must be SONG_IMAGE_SIZE bytes and the precalc folder must hold more than 30 files with dim_table.bin replaced. A dump to /dev/null must succeed and leave it a character device.